The 5-tone system settings have no shared source for the display texts of their list fields: monitor switch, channel switch, flow, ANI transmission, and the repeater, call and ID codes. Each place that shows or edits these fields needs the same text for each stored value. Grid cells and choosers should also read the same way across every signaling block.

Today the header declares only the FiveToneSystems class, with its array of entries and the current entry index. Nothing in it maps a stored value to the text a list field shows. The other signaling blocks (decode, format, general, paging, DTMF) are getting matching accessor functions that return a ChoiceTexts from blocks/signaling_text.h. I want the systems block to follow that same pattern, declaring one function per list and indexing each by stored value. Each function would return a reference to a function-local static. Declaring them in the header lets any view share them without copying the literals.

The system codes are a special case. The grid cell shows a terse "-" for off, but the chooser reads better with "off". Both lists then continue "1" up to "32". So I plan two lists that are built from the same helper, with the count taken from layout::kFiveToneEncode.count rather than a hard-coded 32. The header comments record the texts and how many entries each list has. A test should check that index 0 of each list other than flow is the off or disabled text, that the two code lists are the same length, and that they differ only in the first entry.